When a file cannot be opened, created or written, the error names the file but gives the system's reason in the C library's English text, not in the program's language. Reasons such as a missing file, a folder, a non-folder path component or a full disk should be shown translated, like the rest of the message.

Today the stream classes build their messages with Format over SFOpenError, SFCreateError or SFWriteError, filling in the file and std::strerror of the error code. That reason is the C library's own wording, so it cannot follow the program's language. I will map the common codes to resource strings: ENOENT to a "no such file" string, EISDIR and ENOTDIR to folder strings, ENOSPC to a disk-full string. Codes without a resource string probably still fall back to strerror. A folder opens for reading on Linux without an error, so the open path has to detect it itself and report it as a folder. The stream, safe-stream and export tests then compare against the resource strings rather than strerror output, and they cover a missing path, a folder, a path through a plain file, and a full disk.

TDesktopFileType also gains a field in this work. The aggregate initialisation in this desktop-file test therefore needs one more empty value. The test keeps every member written out, and its expectations about the MIME XML under the data folder stay as they are.